When a page's style rules are gathered, every stylesheet address found in a `<link>` or in a `<style>` import is resolved to a file again, page after page. The pages of one site usually link the same few sheets from the same few directories, so a whole batch repeats the same resolutions over and over. I want repeated resolutions of an address the process has just seen to be answered without redoing the work. The sheets found and the rules merged into each page must stay exactly as they are today.

Today `pageStyleRules` calls `fileOfAddress(address, directory)` for each imported address in a `<style>` block and for each `<link rel=stylesheet href>`. That call builds a `std::string` path such as `directory + a`, and probably decodes or normalizes the address first. Only then does `sheetCache().sheet(*file)` find the already-parsed sheet. So the sheet cache spares the parse, but the address-to-path step runs fresh every time. It can't live inside `SheetCache`, because that cache is keyed by the resolved path, and the path is what is being computed.

I'll add a small wrapper in front of `fileOfAddress`. It keeps a `thread_local` list of the last eight (address, directory, result) triples, with the most recent at the back. A hit is rotated to the back and its stored result returned. A miss drops the oldest entry when the list is full, calls `fileOfAddress`, and appends the new one. The result is stored as the `std::optional`, so an address that resolves to nothing is also remembered and gives nothing again. I prefer this to a shared map behind the existing mutex. A map would grow without bound over a large batch, and every page would contend for the lock. A linear scan of eight entries costs about nothing, and being per-thread it needs no locking. The key must include the directory, because the same relative href means a different file under a different page or `<base>`. `<algorithm>` has to be included for `std::rotate`. Both call sites switch to the wrapper.

One thing still needs a look: whether `fileOfAddress` depends on anything besides its two arguments, such as the filesystem. If it does, a remembered answer could go stale. A test should pin down that the wrapper always returns what `fileOfAddress` would. It should cover a repeated address, the same address under two directories, an address that gives no file, and more than eight distinct addresses so that eviction and re-resolution both happen.